With the Postgres backend, sync instances keep archive bytes inside the database. An upload waits in a nameless temporary file and is then copied in as pieces. Downloads read those pieces back out of the database. The archives should move out of the database into a folder that all instances share, with each file named by its number. The schema should migrate the existing archives into that folder. A download that is under way should keep receiving the archive as it was when the download began, even if another instance replaces or deletes that archive meanwhile. Slow readers should not hold database connections.

The test helpers for the Postgres case currently inspect the database. `stored_archives` runs a FULL JOIN between the distinct archives in `archive_pieces` and `files`. From that it reports an orphan for pieces that have no record and a missing entry for a record with size > 0 but no pieces. `no_partial_uploads` looks for pieces that no file row points at. `archive_bytes_on_disk` cannot see an upload while it arrives, because the upload sits in an unnamed file. So it reads `wchar:` from the process's /proc io file and counts that. None of these fit once archives live as files in a folder the instances share.

For the harness, the data folder doubles as that shared archive folder. When `on_postgres()`, `SyncProcess` gets `--archives` set to `data_` right after the connection string, so every instance uses the same directory. `stored_archives` then lists that directory. It maps each `files.archive` number plus ".zip" to the record id and skips `incoming`. A listed file with no record becomes "orphan name", and each record left with no file becomes "missing id". The output is sorted as before, so existing expectations about ids still compare. I query only `archive, id` and drop the old size > 0 condition for "missing". I need to check that the migration writes a file even for an empty archive; otherwise an empty upload would show as missing.

Uploads in flight now sit under `incoming/` in a per-instance subfolder. A new helper returns the regular files below `incoming` but not directly in it. The multi-instance kill test needs it to count three waiting uploads: B's replace plus the two A left behind. After A restarts and sweeps only its own leftovers, the count should be one. On Postgres, `no_partial_uploads` becomes "nothing waiting and no orphan in the listing". `archive_bytes_on_disk` sums every regular file under the folder recursively, which is much simpler than reading /proc and also counts partial uploads honestly.

The behaviour most worth pinning down is that a download survives a concurrent change. With files on disk, a reader holding an open descriptor keeps the old bytes after a replace renames over them or a delete unlinks them. To test that, the service has to be mid-response with the reader not draining the socket. `RawConnection` gains an optional `SO_RCVBUF`, set before connect so the window stays small. It also gains a bounded `receive(size)` that stops early on close or error. `HeldDownload` sends the GET with `Connection: close` and reads up to 64 KiB. It checks for a 200 and later drains the rest, returning the body after the header break. Archives of 16 MiB and 12 MiB are far larger than the buffers, so the service is stuck writing.

The shared scenario uploads one archive. It holds a download on the reader, replaces the archive via the other instance, and confirms a fresh GET sees the replacement. It then holds a second download and deletes the archive, and a fresh GET returns 404. Finally the first held download must yield the original bytes and the second must yield the replacement. Running it across two instances shows the guarantee holds between processes sharing the folder, not just within one.

Elsewhere, the store gains a migration step that moves pieces into files and drops the table and trigger, which takes the schema to version 2. The sqlite side loses its own incoming-file code, probably to a common archive-files module. A test with `--database-connections 2` and three held downloads should show that reading from files holds no connection.